Loading a large save builds every column of the player table before the table is usable. Most of that work is wasted, because a user's first sort, filter or scroll reads only a few columns. Loading should instead check the rows up front and leave each column's values to be worked out the first time something reads that column. Reading the columns in any order, through sorting, filtering or cells, must give exactly what building them all at once gives. Errors must still be reported in the same words, and rows stored before an error must be kept.

Today assembleRows counts the persons that have a valid player index, reserves that many rows and walks the persons in batches of 2048. Each batch goes to storeBatch, which writes every column array of the batch in one sweep through a ColumnBatch: UID, the name through NamePool::fullName, nation, birthday, age, club, position summary, CA, PA, the personalities, attributes (scaled where kScaled says so), position ratings, feet and the two hex offsets. A person that plainRow cannot vouch for first flushes the pending batch and then goes through appendPerson row by row; one whose player index is bad flushes it and then goes to badPlayerIndex. That path reports errors in its own words and leaves exactly the earlier rows in place. The work is all done eagerly, and most of it is for columns a user may never look at.

My plan is to store, per row, only where its person and player blocks lie, as RowBlocks holding two offsets. These go into a ColumnSource, SaveColumns, that the table builds a column from the first time it is read, through table.setLazyRows. The source keeps the save's bytes and storage, the name, nation and club lists, the index tables and the game date, so the blocks can still be read after the load returns. NamePool moves out of this file so the source can build names with it. fullName becomes rowName, which writes into a caller's kRowNameUnits buffer. It now also copies the common name into the buffer, capped at kRowNameUnits, and no longer returns a view into the pool. fillRow uses rowName too, so the eager path and the lazy path produce the same Name text.

Checking has to stay eager, because an error must stop the load with the rows before it kept. plainRow no longer works out the birthday, so it drops the born output and the QDate validity check; the builder computes birthdays when it needs them. A row plainRow doubts can no longer be handed to appendPerson on the real table, since that would mix eager rows into lazy ones. Instead I run appendPerson against a scratch PlayerTable only to see whether it throws. If it does, I hand the rows gathered so far to the table with keep() and rethrow, so the message stays the same. If it does not throw, the row is plain enough to join the lazy set. A bad player index also calls keep() before badPlayerIndex throws. Building a NamePool for each doubtful row is costly, but such rows should be rare.

One thing moves earlier. The old ColumnBatch::fits check let the per-row path say exactly where a text column passes its limit. With lazy columns, that overflow would only show up later, while a column is being built. So before anything is stored I use textsFit: for each Text field, the row count times the field's size must stay at or below the quint32 maximum. If it does not fit, I load the old way, row by row with appendPerson, NamePool and badPlayerIndex, so the limit error still names its row. The reserve there clamps the count to the int maximum because the count is now a size_t.

An edge case: keep() with no rows must do nothing. keep() also moves the vector into the source, so it is only called where the loop then ends or throws. I still need to check that setLazyRows and SuspendedControls fit together, and that table.reserve is no longer needed on the lazy path.

The test should load a large generated save twice: once calling buildColumns, and once left lazy. It should assert that no column is built at first, and that sorting by Name and filtering on CA and Nation builds only those three columns. The records must match the eager table, and every cell, read last field first, must match on isNull and valueText.